Mouse clicks go wrong in terminals that do not send SGR-style mouse reports. The decoder knows only the SGR 1006 form, so a legacy ESC [ M report or a urxvt 1015 report falls through as ordinary keys. Its bytes arrive as Space, "=", "+" and so on, and can mark every file in the panel. Every report form a terminal may send should decode as a mouse press, release, move or wheel step, and no report byte should ever become a keystroke, including when a report arrives split across reads.

Today the key decoder recognises one mouse form: parse_sgr_mouse, which runs after ESC [ and reads "<b;x;yM" or "…m". It decodes the X11 button code there. Bit 6 means the wheel, which becomes KEY_UP or KEY_DOWN. Bit 5 means a move. The low two bits map through the {0, 2, 1, 0} table to left, middle and right, and the final byte, 'M' or 'm', says press or release. Anything else is invalid. So a legacy report, ESC [ M followed by three bytes each offset by 32, is not understood, and neither is urxvt's "code;x;yM" with no '<'. Those bytes then get read as keys. A legacy left press carries a space byte (32 + 0), and the coordinates become printable characters like '+' and '=', which is exactly the marking we see.

I plan to split the work in two. A shared mouse_report function takes the button code, the 1-based cell and an SGR release flag. Each form then only has to extract those values. A general parse_params reads up to three decimal parameters and a final byte, which handles SGR (after '<') and urxvt 1015 with the same code. The legacy form needs its own branch: after "ESC [ M" it takes exactly three raw bytes and subtracts 32 from each. The urxvt form also offsets the button code by 32, so 32 is a left press and 35 is a release.

The awkward case is release. The legacy and urxvt forms say "released" as button code 3 and do not say which button was released. So the decoder has to remember the last pressed button, held_button, and report that on release. This matters because right-click handling probably keys on the button of the release. Moves, the wheel and SGR releases keep their explicit button. Incompleteness is the other edge. A legacy report split across reads has to wait for its last byte and not return anything early. If the Esc delay expires partway through, the whole fragment must be dropped and not emitted as Alt plus keys. The legacy payload bytes can be any value, so I must not validate them as digits.

The file header comment needs updating to list all three forms. The end-to-end harness needs a raw-byte sender, because tmux send-keys would otherwise interpret the bytes.

The unit test feeds the same sequence in all three forms: left press at (11, 6), release, right press at (1, 1), release, move, wheel down. It checks that there are exactly six events with the same kinds, buttons and 0-based cells in every form. The release after the right press must report button 1. After that, I feed a legacy report in pieces. Four bytes give nothing, and the remaining two give the press. Five bytes with the timeout flag give nothing, and nothing is left pending.